Restoring from a backup file does not always install what it checked. The check lets the database engine read the file together with any rollback journal or write-ahead log beside it, but the restore then copies only the main file's raw bytes. A backup made while the live database is in write-ahead-log mode can also miss committed rows. The check is the quick one and does not catch an index that disagrees with its table. Cleanup also leaves write-ahead-log companion files behind. A restore should install exactly what it verified, and a backup should always be whole.

Today `write` takes a `ReadLock` on the open source and copies the bytes of `fileOf(source)`. If the database is in WAL mode, committed rows can still sit in the `-wal` file, so the copy lacks them. Then `verify` checks the partial, which passes, and we ship an incomplete backup. Before the copy I want a step that asks the engine for `pragma journal_mode`. If it reports wal, it switches to delete, which checkpoints the log into the file. If the mode stays wal, for example because another connection holds it, I throw a `DbError` rather than copy half a database.

On the restore side, the caller checks the chosen file with `verify`, opening it read-only in place. The engine then sees the file plus any hot journal or log next to it, and may create `-shm` in the user's folder. Afterwards `place` copies only the raw bytes, and so does `convert` for legacy 1 KB pages. The thing checked and the thing installed differ. The fix is to stage the file first. The stage step copies the source and each existing companion (`-journal`, `-wal`, `-shm`) to the staging path. It opens the copy read-write and sets journal_mode to delete so everything folds into one file. It converts the copy in place if the page size is the legacy one. Finally it runs the full check on that copy. The restore then stages straight into the partial and renames it, so the bytes verified are the bytes installed. I could instead copy all three files next to the target, but a rename moves only one file atomically. A single rollback-mode file is what the target must be anyway.

`quick_check` does not compare indexes with their tables. So `verify` gets a `complete` flag that runs `integrity_check` instead. `stage` uses it, while `write` keeps the quick check on its own fresh copy. The existing remapping of error messages from the partial's path to the real file's path moves into a small `renamed` helper, since `stage` needs the same thing. There it reports problems against the user's source file, not our staging copy.

Errors need separating. A missing source, a file that will not open under the key, or a failed check is the file's fault and should become `RestoreRefused`. A full disk or failed rename is the machine's fault. I'll add an `Unsound` subclass of `DbError` for the first kind. The caller catches it, reopens the live database and refuses. Any other failure keeps the existing path: drop the safety copy if it was made, reopen, and rethrow. Because the whole restore now happens inside `restore`, the safety-copy folder creation moves into `prepare`. `CheckRestoreFile` stages into a `QTemporaryDir` so that checking alone also never touches the source's folder.

Cleanup has to follow. `removeFile` should delete all three companions, not just `-journal`. Converting in place inside the partial probably stages under the partial's own partial name. So `removePartials` must also match `partialName(partialName(pattern))`, or an interrupted restore leaves debris.

Tests should pin down two things. A restore installs the folded, checked contents even when the source has a log or journal beside it. A database left in WAL mode backs up whole and ends up outside WAL mode. Tests should also confirm that an index disagreeing with its table is refused as an integrity failure.